The pinyin reader gets some clause-final and score contexts wrong. In a score such as 一比一, the 一 after 比 still goes through tone sandhi, although the 一 before 比 already keeps its tone. A 还 or 转 that ends a clause, as in 按时还 or 绕着太阳转, should read huan2 and zhuan4 as verbs. After 左, 右 and the like (向左转) it should keep its usual reading. Readings need to be right in these cases.

In ChangeTones, 一 skips sandhi when the next syllable is 比, so the first 一 of 一比一 keeps its tone. The second 一 has 比 before it and a non-numeral after it, or nothing after it. It falls through to the sandhi rule and gets tone 2 or 4. I widen that one check so that 一 keeps its tone when 比 precedes it too. That is simpler than teaching the numeral test about scores, and it leaves the other checks alone. The edge case is a score at the very end of a text, so I need to check whether the loop already handles a missing `next` before this line.

In the per-character reading picker, a 还 or 转 at the end of the characters is otherwise decided by PairReading on its neighbours. That pair probably favours hai2 and zhuan3. I add the clause-final check before the pair lookup so that it wins, and only when at > 0, so a lone character is not forced. 转 is excluded after 左右后回好, because 向左转, 后转 and 好转 read zhuan3. Tests should cover 一比一, 按时还, 绕着太阳转 → zhuan4, and 向左转 keeping zhuan3.